In the Test Mode dialog, pressing Enter on the item list moves focus to the next control instead of opening Tuning Mode for the selected item, as it is supposed to. The channel and signalling number fields have a similar problem: after typing a number, pressing Enter should store it and then move on, but that does not reliably happen. Keyboard-only technicians depend on Enter behaving this way. The wanted outcome is that Enter on the item list opens Tuning Mode, and Enter in either number field applies the typed value and then moves focus onward.

Today the constructor tries to stop the dialog-wide Enter-moves-focus behaviour on the item list by calling `items_->removeEventFilter(new EnterMovesFocus(this))`. That hands Qt a freshly made object, so it probably detaches nothing: whatever EnterMovesFocus instance is already watching `items_` stays there. It still eats Enter and moves focus before the key reaches the dialog. As a result, the branch in `keyPressEvent` that calls `openSelectedItem()` when `items_` has focus never gets a chance to run. The number fields have the same issue. EnterMovesFocus moves on, and the typed value is only stored through `editingFinished` on `channel_->edit()` and `signalling_->edit()`, which does not give the ordering I want.

Rather than fight over which filter is installed, I will let the dialog filter these widgets itself. Qt runs the most recently installed filter first, so installing `this` on `items_`, `channel_->edit()` and `signalling_->edit()` puts the dialog ahead of the generic filter. I keep a `removeEventFilter` call against one EnterMovesFocus object for the three widgets. Whether that actually detaches anything still needs a look, but correctness does not hinge on it.

In the new `eventFilter`, Return or Enter on `items_` calls `openSelectedItem()` and consumes the key. On either number edit, Return or Enter calls `typedChannel()` or `typedSignalling()`, then `focusNextChild()`, and consumes the key. Everything else falls through to `QDialog::eventFilter`. The Enter branch for `items_` in `keyPressEvent` becomes dead and goes away. The branch for `tx_` stays as it is, along with Space and F1. I also move the two `editingFinished` connections from the inner line edits to the SpinEdit widgets themselves, using `QAbstractSpinBox::editingFinished`. That way, leaving a field by Tab or mouse still stores the value through the spin box's own signal. The header needs the `eventFilter` override declared under protected.

One edge case is that Enter now stores the value and then moves focus away. That focus loss will probably fire `editingFinished` too, so `typedChannel`/`typedSignalling` may run twice for one entry. I need to check that these handlers ignore a value equal to what the session already has, and that they respect `busy_`. Otherwise the second call could start a redundant `run`. Keypad Enter and Return are treated alike in both places.

A test should focus the item list, send Return, and confirm that Tuning Mode opens and focus does not move. It should also type a channel number, send Enter, and check two things: the session's channel takes the new value only once, and focus has moved to the next control. The same applies to signalling. Enter on `tx_` must still toggle transmit.